Two problems show up when the app starts with a configuration file. First, a setting with the wrong kind of value (such as `DisplayRate = true`) or a setting placed under a named `[Section]` header is silently ignored. The user gets no hint why it had no effect. Each of these should get its own line on stderr with the file line number, and the valid settings should still apply.

Second, when start-up fails in full-screen mode, the error box appears while the window still exists and the display is still in the switched mode. The box should appear only after the desktop mode is restored and the window is gone. It should also stay open until the user dismisses it.

Today `AppStartup` calls `LoadConfigFile` with only the file, the print callback and the prefix. The loader reports syntax problems like a missing "=", but it has no idea which keys exist or what type each value should have. So `DisplayRate = true` gives no message, and neither does a key under a named section such as `[Video]`. I want to pass the loader a description of the display settings, so it can report that DisplayRate expects a whole number. It should also report that a key under a named context is never read and that settings belong before any named context. Good lines must keep applying. The existing test already checks that fullscreen still takes effect and displayWidth stays 0. I will extend it with a wrong-type line and a section line, and check the exact three messages and their line numbers, 1, 3 and 5.

For failures, `RunTaspo` currently calls `ReportFailure` before `AppShutdown`, and the message box exists only under `_WIN32`. If the switch to full screen has already happened, the box sits on top of the changed mode and a live window. The obvious fix is to report after `AppShutdown`, `ArenaRelease` and `ReleaseRegistry`, still returning 1. The catch is that destroying the window posts a quit message, which would close the box immediately. `ReportFailure` therefore has to drain the queue with `PeekMessageA` before `MessageBoxA`. `failure.reason` is a buffer in `RunTaspo`'s own scope, so it should still be readable after the arena is released; I want to confirm that. Dropping the `_WIN32` guard means the portable layer must provide `PeekMessageA` and `MessageBoxA` on Linux, where the box would only echo stderr. That needs a look.

The test should write a full-screen configuration and let start-up fail on the missing button.bmp. It should then assert exactly one box whose text is the stderr line without its "taspo: " prefix and whose caption is "Taspo". The window must be closed at the time the box is shown, and three mode changes must precede it: the test, the switch and the return. The headless backend probably needs to record that state for each box.